Tests that drive a job in-process, such as the batch loop tests, currently use the full end-to-end installation fixture. They also reach through it for plain file helpers like reading a log file. The in-process tests should use a lighter installation, and the generic file and host helpers should be usable on their own. This keeps test support tidy and keeps the e2e fixture for real end-to-end use.

Right now the batch loop tests hold an E2EInstallation member, and the Big5 test builds one from E2EOptions with db_code_page "950". Whenever they need a log's bytes they call the static E2EInstallation::ReadFile. The run tests in the other file do the same with ReadFile and Exists. Those statics have nothing to do with the installation, so qualifying them by the class only couples every test to the e2e fixture. I plan to move ReadFile and Exists to free helpers in the qrv::testing namespace. These in-process tests will then use TestInstallation, which still takes E2EOptions and still offers LogDir, ExecSystem, Root and ServerPath.

I am not making every test use TestInstallation. The host tests really spawn qrvbatch, so they keep E2EInstallation, now included from its support path. I also need to update every other caller of the old statics. The option builders that are duplicated inside the reference tests, WithPlugin and the ODBC options, should become shared helpers. Nothing the tests assert changes. The check that matters is that the Big5 notice still reaches the log under the "950" code page with TestInstallation, so that options pass through unchanged.